The deep comparison run prints only per-checkpoint medians over seeds, so there is no way to see how each individual seed does against the strip-packing figures published in the literature. For instances that have published results (a median and a best over 1200-second runs), the report should also list every seed's strip density at each checkpoint, alongside its share of the published median. Where only a best is published, the share should be taken against the best. This lets us judge per-seed consistency against the state of the art rather than a single aggregate.

Today comparisonMain runs each job over the configured seeds and builds a JobResult that keeps only the job name, a per-checkpoint median Measure, and the summed DeepWork. The individual runs' atCheckpoint vectors are folded into the medians and then discarded. That is why nothing downstream can report per-seed numbers: the data is gone by the time printCheckpoints and printWork see the results. So the first step is for JobResult to carry the seeds and, per seed, the vector of checkpoint Measures. I'll fill those from o.seeds and run.atCheckpoint in the same loop that already sums the work. This assumes runs come back in seed order, one per seed, which I should confirm in the runner.

For the reference figures I'll rely on a lookup by job name that returns an optional published record with median and best. It sits in its own header so the data stays out of the benchmark driver. A job without published figures simply gets no rows. If no job in the batch has figures, or there are no checkpoints, the whole section is skipped so ordinary runs print exactly what they print now.

The reference is the published median when it is positive, otherwise the best. Zero acts as the "not published" marker. The share is our density in percent divided by that reference. Densities in Measure are fractions, so I need to scale by 100 before comparing with the published percentages. Runs that failed, or that have not yet placed every required item by a checkpoint, get dashes. A partial packing's density is not comparable, and this departs from the asterisk convention printCheckpoints already uses for incomplete placements. Each row ends with the published median and best so the reader sees the raw targets.

I'm choosing a separate table printed after printCheckpoints rather than extra columns in the existing one. The existing table is per job and median-based, while this one is per seed and only covers some jobs. Mixing them would make the common case wider for no gain. The header reuses the checkpoint values in seconds, formatted with %g, with a share column next to each.

A test should check three things. First, that seedCheckpoints has one entry per seed, each the same length as the checkpoint list. Second, that a job with figures produces one row per seed with the share computed against the median, or the best when the median is zero. Third, that incomplete measures print dashes and that the section is absent when no job matches.